The Options dialog looks wrong on Linux. Its two labels ("Set Delay Between Command Characters to (ms) :" and "Set Maximum Height to Sensor Height Plus (%) :") are drawn in whatever font the desktop hands out, so the text can be clipped or crowd the value boxes beside it. The dialog is laid out in fixed pixels, so it should use the same fixed-size font as the rest of the application. The labels should show their full text, with the read-only value and its up/down spinner sitting just after it.

Right now TformOptions sets no font of its own, so its labels take the system font. Both labels are 280 px wide starting at x 10. The value edits sit at 296 and the UpDown spinners at 341, inside group boxes 371 px wide. Those pixel positions only make sense for one known font. The project is moving every window to Arial at 13 px through a shared windowFont() helper. It also sets that font as the application font in main and on TformMain, with fontconfig giving Liberation Sans with the same metrics. So this dialog should call setFont(windowFont()) in its constructor as well, rather than rely on the application default being in place when it is built.

Once the font is fixed, I size the labels to the width of their text in that font and move the value controls after them. Each label now starts at 8 and is 294 wide. Each edit moves to 304, and each spinner to 349, still 16 wide. That puts the spinner's right edge at 365, inside the 371-px group box. The dialog keeps its fixed size of 387 x 153 and the group boxes keep their positions. The controls in both group boxes get identical geometry, so the two rows stay aligned. I'll leave a short comment saying the widths come from Arial 13 px, so the next person knows why the numbers are what they are.

I could use a layout with size hints instead. But every other form here keeps explicit pixel geometry, and a layout would change the fixed-size dialog's look. A test should build the dialog and check that the font is 13 px Arial. It should also check that each label's text width in that font fits its 294 px, and that each spinner lies fully inside its group box.